Read-ahead stops at every directory boundary. The reads accept only one directory's files at a time, so a tree of many small directories gets almost nothing read ahead: each directory's few files are opened and read just before they are searched, and then the walk waits again. Reading ahead should run on into the directories the walk will search next, in the same order, so that deep trees of small folders gain as much as large flat ones. Prompts, memory shortage and plain (non-read-ahead) reads must behave exactly as they do now.

Today `FileReads` holds a single plan. `Plan` in the read-ahead implementation begins by calling `End`, which closes anything opened ahead and not searched, and then fills one `PlannedDirectory`. `NextFile` walks that one list, and `End` drops it. The window of files read ahead, at most kFilesReadAhead first parts, can therefore never reach past the directory being searched. When a directory holds three files, the ring reads three files ahead, then drains to nothing and waits for the walk to list the next directory.

I want the reads to hold an ordered queue of directories. `Plan` appends to it, `NextFile` serves only the first directory, and `End` means the walk is done with that first one. Each planned directory records where its files start in the whole plan. The window then counts across directories, and the kFilesReadAhead limit applies to the whole plan, not to each directory.

The reads should not list directories themselves. The walk owns the traversal: the name pattern, the set of directories already entered, and the stack of pending levels. So the reads only say whether they would read further than what is planned, through `WantsMore`, and the walk lists ahead when they ask. `WantsMore` must be false when nothing is read ahead: when the ring is unusable, when memory ran short, when directories are not opened relatively, or when the cap on planned directories is reached. That cap matters because each planned directory holds its descriptor. In the plain implementation `WantsMore` is simply false, `ForgetAhead` does nothing, and `Plan` can assert that only one directory is planned at a time.

Prompts are the awkward part. Nothing read ahead may outlive a prompt, and a directory listed ahead is itself something read ahead: after the user decides, its listing may be stale. So `BeforePrompt` stops reading ahead into the later directories, and the walk calls `ForgetAhead` to drop them from the plan. It then puts its own position back as if it had never gone past the directory being searched, and lists those directories again when their turn comes. On the walk's side this needs a way to undo what entering ahead changed: advancing through the pending stack, pushing and popping levels, and recording a directory as entered. Memory shortage while showing a match should likewise give back the listings held ahead as well as the ring.

Several edge cases follow. A directory the walk only passes through is planned with no files, and it must not take over the directory handle, because nothing will be opened relative to it. The names `NextFile` hands out live in the walk's listing, so they must stay valid until that directory's `End`. This is why each listed-ahead directory keeps its listing alive on the walk's side. `ForgetAhead` is exactly what lets those later names go. Per-directory state such as the stale flag and the renamed-so-paths-only flag has to live with each directory, not once in the reads.

Tests should check several things. Files are searched in the same order and exactly once, whether or not directories are planned ahead. `NextFile` never yields a later directory's file before `End`. A prompt in the middle of a directory leads to the later directories being listed again, so a file created in one of them during the prompt is found. Plain reads never ask for more. And a run with memory short still completes.